Moving a volume slider on the call page can freeze the whole window. Each slider step sets the system mixer straight away on the window thread. Opening the sound card takes milliseconds, and it also waits for the sound server and for the engine to finish loading its sound libraries. A slow sound server, or a drag during start-up, leaves the window unresponsive.

Setting the mixer should never hold the window. A fast drag should end at the slider's last position rather than replaying every step. A mixer that refuses a volume should still be reported exactly once.

Today `CallPanel::ApplyVolume` tells the engine the new volumes and then calls `mixer_(line, value)` directly. It looks at the result in the same call and, through `mixerComplained_`, shows the "SetControlDetails Error" box at most once. All of that runs on the window thread, so the window can only respond once the mixer returns. `ApplyVolumes` is already deferred until the first window is up because opening the card is slow. Deferring does not help when the sound server itself is slow, and it does nothing for a drag.

I'll move the mixer call onto a thread of its own. The saved-password code already has a serial keyring thread that lives for the whole process, plus a helper that posts an answer back to the window thread unless the receiver is gone. I'll lift both into a shared request thread and reuse them rather than inventing something per call. A single serial thread keeps "speakers first" true and keeps answers arriving in order. A thread pool or one-off async calls would lose that ordering and could leave a stale volume in place. The result goes back through `OnWindowThread`, guarded by a `QPointer`, to a new `ReportMixerResult`. That keeps `mixerComplained_` on the window thread, where it is read and written.

Dragging needs coalescing, or a slow mixer gets a backlog of every step. I'll keep a shared map of pending volumes, latest value per line, behind a mutex. If a line already has an entry, a request for it is already waiting and will take the new value, so I only overwrite it. Otherwise I queue a request that extracts the value when it runs. The map sits behind a `shared_ptr`, and the request copies `mixer_` by value, so nothing dangles if the panel is destroyed mid-request. The `QPointer` then drops the report. The header comments on `ApplyVolumes` and `MixerSetter` need to say that the mixer is called on the mixer's thread.

The existing slider test records calls into plain locals from a lambda. Once the setter runs on another thread, that becomes a data race. It can also outlive the test's stack if the thread is late. I'll write a small test mixer object, held by `shared_ptr` with `shared_from_this` captured in the setter. Every field will sit behind a mutex, and it will have a `Reached(line, value)` check built on `WaitFor`. The old assertions that read `applied` right after `setValue` become waits.

The report check needs care. After `NoLine` I can no longer check immediately that no box appeared, because the answer arrives later. Instead I'll switch the answer back to `Done` and move the microphone slider once more. Since answers come back in order, once that last value has been applied and a box has appeared, I pump events once more. Then I assert there is exactly one box, with the usual text and title.

A second test should pin down the window not being held. The mixer gets a gate that blocks each call until the test opens it. The wait is capped at 10 s and flags that it was held, so a mixer called on the window thread fails the test instead of hanging it. With the first request stuck in the gate, the speaker slider moves 1000, 2000, 3000. `m_SndVolume` must already read 3000. After opening the gate, speakers must reach 3000, the flag must stay clear, and neither 1000 nor 2000 may ever be applied on its own.